The text report that `kinseg check` writes lists each pedigree with loops as its loop count and the people duplicated to break them. It stops after the first 50 pedigrees. Loops are no longer broken that way; their genotypes are now summed out exactly. The report should show, for each pedigree with loops, what that costs. It should also flag the pedigrees the analyses will refuse or that run slowly, even past the first 50, so users can see trouble before a long run.

Today `write_check_text` goes through `r.loops` up to index 50. For each pedigree it prints the loop count and a comma-joined list of `l.breakers`, then adds an "and N more" line based on `r.loops.size() - 50`. The summary no longer has breakers to give, since `summarize` now records only the pedigree index, id and loop count, so that text cannot stay. The useful facts per pedigree are now the elimination cost (width, memory, time per evaluation) and whether the given `--max-width` makes the pedigree refused or slow.

I'll have the function take the `LoopCosts` for the summary's looped pedigrees. Each line will use `elimination_cost_text(costs.cost[i])`, followed by `costs.verdict(i)` when that verdict is not empty. The fixed cap of 50 would hide exactly the pedigrees people most need to see. So I'll keep the first 50 unconditionally, add any later one that has a verdict, and count how many are listed. The trailing line then reports `r.loops.size() - listed` and appears only when something was left out.

This relies on `costs.cost` being indexed the same way as `r.loops`, and the callers (`run_battery` and the check command) must compute the costs and pass them in. A test should pin down three things. A refused pedigree past position 50 still gets listed. The "more" count matches what was skipped. With no verdicts, the output is 50 lines plus the remainder.